The event lists and settings screens have several rough edges. They open at a fixed size, so at a larger font some columns fall off the right edge, and on a small screen the window can be bigger than the screen. The navigator's delete button only hides the row, so it comes back when the list is reopened. Delete and discard prompts are answered Yes by Enter. After a delete the list loses its place. Nothing shows how many rows are listed, and the row count should also reflect the filter.

Other problems:
- A copy carries no column titles.
- The menu misspells "Seleccionar".
- A Servidor value longer than its column is cut without any word.
- Exports don't say which screen, company or date they come from.
- The save dialog forgets the last folder used.

Today the tests pin the error list at exactly 1052×374 and the pending list at 740×374. That only holds while the grid's columns fit in those widths at the application font and the screen is large. The settings-screen check also assumes the columns always fit in the viewport. I want a screen to open at its nominal size, wider when `anchoColumnas()` plus the layout margins needs more, and never larger than `availableGeometry()` minus the window frame. Whatever still doesn't fit scrolls. The expected size therefore has to be computed the same way in the test. On screens too narrow for the columns, the fit check should be skipped rather than fail.

Deleting is inconsistent. `borrar()` asks and deletes from REPLICA_EVENTOS, but the navigator's Borrar action only calls `borrarDeLaVista()`. The row is gone from the grid and reappears in a fresh list. Two paths that look the same to the operator should do the same thing. So the navigator action should route through the same confirmed delete, with the "Borrar" tooltip and the same question text. The old test asserting the row survives in the database has to become its opposite: No keeps it, Yes removes it from both the view and the database. With that action going through the real delete, the test of deleting without a highlighted row now triggers the action instead of calling `borrarDeLaVista()`.

The questions that risk losing something, deleting an event and discarding edits on `reject()`, must default to No. Stubbing `Dialogos::confirmar` can't show that. So one test restores the real dialogs and drives the actual QMessageBox with a timer that checks `defaultButton()` and presses Return. It then verifies the event is still there and the edit screen stays open with its changes.

After a delete, the current row should be the one that slid into the deleted row's place, with the vertical scroll value unchanged. Sixty pending rows, a centred current row at 40 and a delete should leave row 40 showing C141 and the same scrollbar value. This changes the expectation in the activation test. The two deletes there now land on UNO and then TRES, leaving DOS, NUEVO, NUEVO with `tres` gone, instead of `tres` being last. The lists also get a label reporting "60 eventos" or "10 de 60 eventos" while a filter is active.

Several smaller needs come along. The menu text "Se&lecccionar todo" should read "Se&leccionar todo". Copying should include a title row, which changes both the screen test (three lines, starting "Tipo doc\tPref\t") and the in-memory grid test. HTML exports should carry a heading with the screen title, the company and today's short date. The save dialog should reopen in the folder of the last file saved. I'll test that with the real QFileDialog, typing into `fileNameEdit`.

For Servidor, the editor should accept the whole text rather than silently truncating it. Committing a 66-character value should raise one notice naming "Servidor", 66 and 60, and leave the cell and `hayCambios()` untouched. The fit test should run at the default font and at 12 points, and restore the font afterwards. It should also require the message column to keep at least 200 pixels.